Test helpers are duplicated across the test suites. Temporary-directory creation, setting file modification times, and capturing printed output are each written more than once, and stdout capture lives in a header of its own. The options tests should share the common test support instead, so these helpers are maintained in one place and behave the same everywhere.

The options processing tests include "captured_stdout.hpp" and use its captured_stdout, reading the captured text through text(). Other suites repeat the same kind of code: mkdtemp patterns for temporary directories, utimensat wrappers for setting mtimes, and a captured_log for std::clog. Those are separate copies of one idea.

My plan is to move everything into support/scratch.hpp under the ombu_unit namespace. There, a single captured_output that takes any std::ostream backs both captured_log and a captured_stdout for std::cout. Its accessor is str(), because captured_log already uses that name. This is why the calls in this file have to change from text() to str() as well as change namespace.

The rest follows from that. The usage and help printing helper elsewhere needs the same update. Copies of set_mtime and the temporary-directory code elsewhere get replaced by the shared ones, and the old header can probably go once nothing includes it. The existing expectations should keep pinning the behaviour down: the arguments -? and --usage still print on a table with help, and a plain table prints nothing, so str() stays empty.